When a string or byte buffer cannot grow, the code throws the object's pointer and does not say why. Callers that report a failed crawl cannot tell a size that does not fit 32 bits apart from the heap refusing memory. Each failure should record its cause in the thread's last error, so reports can give a real reason.

Today CVELString::CheckSum and CVELMemBuf::Insert each make their own check, added > INT32_MAX - 1 - m_nLength, and throw this. Both Grow methods also throw this when GrowBlock returns null or when the computed capacity comes out as zero. In none of these cases is the last error set, so whoever catches the pointer, such as the crawl in Synchronize, reads a stale or unrelated GetLastError. I want one FitsAfter helper in the growth module so the overflow check lives in one place, with the assertion that both inputs are non-negative. Next to it goes NoteGrowthFailure, which sets ERROR_ARITHMETIC_OVERFLOW for a size that does not fit and ERROR_NOT_ENOUGH_MEMORY for a refused block. I keep this as a plain call before each throw rather than some new exception type, because the catch sites already expect the thrown pointers.

In Grow, I treat capacity == 0 as the too-large case. I read that as the sign that the capacity calculation overflowed, but I should confirm that this is what it means. Both string and buffer callers need to call these helpers. For the buffer, a small ReserveExtra keeps Insert simple. Tests should pin down three things. A length near the maximum plus a large count gets refused, with ERROR_ARITHMETIC_OVERFLOW. A sum that lands exactly at the limit still passes. A failed allocation leaves ERROR_NOT_ENOUGH_MEMORY.